The data-out tests for the Deska capture and the generator preview each repeat the same comparison loop between the saved CSV columns and the plotted x and y values. This duplicated checking should be shared, so every CSV-export test verifies the saved values the same way and stays easy to maintain.

Today, DeskaDataOut's CSV test asserts that the file has 2 columns, each 1000 long. It then walks all 1000 points, comparing column 0 with plots[0].x and column 1 with plots[0].y. GeneratorDataOut does the same with 3600 entries. The only differences are the count and the failure wording. I want one comparison, expectColumnsArePlot in graph_operator, that takes the CSV and the plot's x and y vectors. It sizes its checks from those vectors, and its messages use neutral "x/y of point" wording. The same tidying suits the menu tests, where the open, read entries, Escape sequence is written out twice and can become menuEntries.

One catch: once the helper takes its lengths from the plot, a plot that has shrunk to the wrong length would still match a CSV of that same wrong length. So I keep an explicit size assertion on plots[0].x in each test, 1000 for a capture and 3600 for a period, before calling the helper. ASSERT inside a void helper only returns from the helper, not from the test. That is probably fine here, since keepForPythonCheck afterwards does not rely on the CSV. Comparisons stay exact rather than approximate, because the test is meant to pin down that the saved values are exactly the plotted ones.